The grant command's printed SQL has to give the role access to the key counter sequences under exactly the names that init creates them with. Mixed-case tables such as PGroup and Product need lowercase sequence names. Otherwise the grants miss the real sequences and inserts fail for that role.

For the tables, the grant output already uses the mixed-case names PGroup and Product, and it quotes the role correctly, as "adm""x". The sequence part of the output is what I need to check. init probably creates each key counter as the lowercased table name plus _pkey_seq, so pgroup_pkey_seq and product_pkey_seq. If grant builds these names from the table spelling as it stands, or with some other suffix, the GRANT ON SEQUENCE clause names objects that do not exist. Then the granted role cannot draw new keys. I would rather derive the sequence name from the same rule init uses than hardcode a second list, so the two cannot drift apart.

The test should pin the full sequence clause for a plain role "adm" with eng. That means all eight sequences in table order, all lowercase, ending in TO "adm"; and exit status 0. This catches wrong case, a wrong suffix, a missing entry or wrong ordering. The existing row already covers role quoting, so this one does not need to repeat it.